The benchmark reports only wall time for the copy, decode, export and import measurements. On a machine that is busy with other work, or when the DXT compressor spreads over several cores, wall time alone is misleading. The processor time of all threads is printed only for the one-off 4096×4096 DXT5 encode. I want the repeated measurements to print processor time per MiB beside the wall-clock figures, each as its own best of the runs. Both parts of the benchmark should measure time the same way, so their numbers can be compared and a slow run can be told apart from a crowded machine.

Right now the per-MiB section times each workload with BestSeconds. It reads the steady clock around `work()` kRuns times and keeps the smallest wall duration. PrintPerMiB then prints milliseconds, ms/MiB, MiB/s and the ratio to a memcpy of the same byte count. The DXT5 encode section at the bottom works differently. It has its own `measure` lambda that reads both `std::clock()` and the steady clock around a single run and prints wall and processor seconds. So one half of the program already knows how to report processor time, and the other half ignores it.

The cause is simply that the two timing paths are separate. BestSeconds returns a bare double, so there is no place to carry a second figure. I want a small value that holds wall and processor seconds together, and one routine that takes a single measurement of both. The best-of-kRuns loop then calls that routine, and the encode section calls it once per encode. Both halves then read the clocks in exactly the same order and way. The lambda goes away, and so does the comment explaining why processor time matters. That comment moves up to the shared type, because it now applies to everything.

For the best-of loop I keep the minimum of each figure independently, not the run with the smallest wall time. The lowest processor time and the lowest wall time may come from different runs. Each minimum is the least-disturbed estimate of its own quantity, so pairing them by run would mix noise back in. The comment above the loop should say that each figure is taken on its own, so nobody reads the pair as coming from one run. Both fields start at 1e300, as the old single best did, so the first run always replaces them.

The printout changes shape. I drop the MiB/s column and print wall ms, wall ms/MiB and processor ms/MiB, with the copy ratio computed from wall time. The call sites therefore pass `copy.wall` as the baseline. Adding a column widens the line, so I narrow the label field from 34 to 32. I use the same width for the encode lines so the two sections line up. The encode section captures the byte count through a local variable set inside the lambda, because the shared routine takes a `void()` callable. I reuse one Timing variable for both encodes.

There are some edge cases. `std::clock()` covers the whole process, so any background threads the library starts count too. That is acceptable, because catching multi-threaded work is exactly the point. For the memcpy the processor time can round to zero at clock resolution, which prints as 0.00 ms/MiB and does no harm. The copy ratio divides by `copy.wall`, which is as safe as the old code was. Separately, HalveImage elsewhere gains a guard that returns an empty image for empty input. The mip-chain encode here probably does not reach that path, but I should still look at whether EncodeImageData can hand it an empty level.

This is a benchmark, so there is little to pin down in a test. I would run it and check three things: both columns are filled, processor time is at least close to wall time for single-threaded work, and for the cluster-fit encode processor time exceeds wall time when the compressor uses several cores. A unit check on HalveImage with an empty image returning an empty result would pin the other change.